The command-line program only prints its own name and does nothing. It should run document operations without a window, for batch work, scripts and tests. That means creating a project and showing a project's info, with usage help and meaningful exit statuses.

Right now main just puts "kivo-cli" and returns 0. It ignores its arguments, so a script cannot tell a bad invocation from success. I want main to be a thin dispatcher. The first argument names a command, and the rest go to that command's run function. Its return value becomes the exit status. With no argument, or with an unknown name, main prints the usage list to stderr and returns EXIT_USAGE.

I keep the command table in one place, Commands(), rather than having each command register itself. That keeps the order of the usage text under control. A command that is not in the table falls through to the unknown-command path. For now the table holds only new and info, and their usage strings drive Usage(), so the help text cannot drift from the commands that actually exist.

Tests should pin down:
- no arguments gives status 1 plus usage on stderr
- an unknown command names itself in the error and gives status 1
- "new" with the wrong argument count gives status 1